The decoder's fast path for incoming data records is slower than it should be on the most common input: runs of plain text broken up by orders. Each time a text run ends at an order byte, the loop starts over and makes one more call to the screen's text writer, which writes nothing, before it gets to the order. On busy screens this happens many times per record. The per-byte text copy in the screen writer could also be tighter. Decoded output, record accounting and end-of-record handling must stay exactly as they are now.

Today `fastPath` takes `next` from `screen_.writeText` when in `kData` and not shifted out. Only when `next == p` does it try to run a complete order at `p`. After that it adds `next - p` to `recordCount_`, moves `p`, and calls `endRecord()` and breaks once the record is full. So text followed by an order takes two passes through the loop: one writes the text, and the next recomputes `left` and `stop`, calls `writeText` again for nothing, and only then runs the order. That empty call on every change from text to order is the waste.

I will make the accounting a small local lambda, `consume`, that advances `p` and `recordCount_` and calls `endRecord()` when the record is done. It returns false when the caller should stop. After text, if the record ended I break. If the text reached `stop` I continue, so the loop condition is checked again. Otherwise I fall straight into the order attempt at the new `p` in the same pass. `stop` is still correct after this, because it is an absolute bound: the new `p` plus the new `left` gives the same `stop`. Since `p < stop` here, reading `*p` is in range. The order path itself stays as it is, apart from copying the parameters with `std::copy_n`, and then it consumes `total` bytes.

One thing to check: `writeText` can stop on a plain text byte for its own reasons, probably at the row limit. Before, the next pass would call it again. Now the fall-through sees a data byte and breaks out. That still reports progress, so I need to confirm the caller goes back around and handles it. Tests should feed text, order, text inside one record, a record that ends exactly at the end of a text run, an order that ends the record, and text that reaches the row edge. Each should give the same screen and record state as feeding the bytes one at a time.